Today the GTIFF_DIRECT_IO option is on for the whole time the engine's file is opened, so every later re-read of an uncompressed GeoTIFF also skips GDAL's block cache. That helps the single pass that builds the opening overview. It hurts the re-reads, which keep going back to the same blocks. Direct reads should apply only to building the overview. Re-reads should go through the cache again.

Right now the constructor sets GTIFF_DIRECT_IO as a thread-local option around raster_->Open. The driver takes the option when it opens the file, and again when it first touches the overviews. So raster_ keeps reading directly for its whole life: the overview pass, and also every later Reread. Direct reads are faster for one pass over the file. The re-reads hit the same blocks over and over, and for them GDAL's cache is the better path. Clearing the option after the constructor would not help, because the handle has already taken it. The clean split is a second handle. BuildOverview opens a local RasterFile on raster_->Path() while the option is set and reads from that one. raster_ is opened with no option and keeps the cache.

For this, the header changes ReadReducedOverview and ReadOverviewStrips to take a RasterFile& source, and ReadDisplayBands a RasterFile& file, instead of reaching for raster_. Reread probably passes *raster_, and its call sites still need a look. If the second open fails, the overview falls back to *raster_ and still gets built, just without direct reads. A test should check that the overview pixels are unchanged and that re-reads go on working after the local handle is destroyed.